The soft shadow's first pass feeds its blur only the alpha of the resampled mark, but the Lanczos row resampler always works through all four channels. That is roughly four times the premultiply, horizontal filter, vertical accumulation and unpremultiply work, all to be thrown away. I'd like the resampler to be able to produce alpha alone, cheaply, for that pass. The A bytes must be exactly the bytes a full resampling gives, with and without the AVX2 kernels and on every platform, so the shadow output doesn't change at all.

Right now `LanczosRows::State` sizes everything at four floats per pixel. `rowValues` is `t.width * 4`, and the ring, the `premultiplied` buffer and `sums` are sized to match. `filteredRow` calls `PremultiplyRow`, then `ResampleRow` when the widths differ, and `next` runs `AccumulateRows` (or its AVX2 form) followed by `UnpremultiplyRow` or `UnpremultiplyRowAvx2`. The shadow path then reads only `source[4 * x + 3]` from each row, so the B, G and R lanes are pure waste there.

Each lane is computed independently. Premultiplying the A lane is just `255 * a`, or `255 * 255` without alpha. `ResampleRow` sums `a` over the taps in order with the same weights. The vertical accumulation treats every float on its own. So I can give the state a one-float-per-pixel mode. `rowValues` and `premultiplied` shrink to the width alone, and the ring and `sums` follow from `rowValues`. Small functions `PremultiplyAlpha` and `ResampleAlpha` repeat the A lane's arithmetic in the same order. `AccumulateRows` and `AccumulateRowsAvx2` can be reused untouched, because they only see a count of values. I prefer this to a strided read inside the existing four-lane loops, which would keep the full buffers and most of the cost.

The unpremultiply step is where bit-for-bit equality gets delicate. `UnpremultiplyRow` apparently has an SSE form for groups of four pixels, clamping with min/max and multiplying by `1.0f / 255.0f`, plus a plain tail that uses `std::clamp` and divides by 255. Those two may well round alike, but I'd rather not rely on it. So the alpha-only version mirrors both, using the multiply form for the first `width / 4 * 4` pixels under `__SSE2__` and the divide form for the rest. On the AVX2 path I'll also call this alpha function instead of `UnpremultiplyRowAvx2`. That assumes the AVX2 unpremultiply produces the same A bytes, which the test has to confirm. The output row is still four bytes per pixel, and only offset `4 * x + 3` is written, which is all the caller reads.

One platform wrinkle remains. On an i386 build using x87, single precision is evaluated at wider precision, and when intermediates spill to memory depends on the code around them. A loop that computes only `a` could keep a different amount of excess precision than the four-lane loop and round differently. I'll gate the mode on `FLT_EVAL_METHOD == 0` (hence `<cfloat>`). Where that fails, `alphaOnly` is quietly false and the full four-lane path runs, so callers still get correct A bytes, just without the saving.

Elsewhere, the `LanczosRows` constructor gains a `bool alphaOnly` argument, so its declaration has to change too. Existing callers need a look: they either get a default or are updated to pass false. The layer-rows abstraction used by `AddSoftShadow` needs a `nextAlpha` that builds its rows in this mode, and `AddSoftShadow` switches to calling it. Both the `sameWidth` branch and the resample branch need alpha-only counterparts in `filteredRow`. The no-alpha case has to keep yielding 255.

The test should build a full `ResampleLanczos3` image and an alpha-only `LanczosRows` for the same mark and target. It should compare every A byte row by row, with AVX2 kernels both disallowed and allowed, and assert that `next` returns false after the last row. It belongs in the parameterised AVX2-versus-plain suite, so that the shapes reach wide, narrow and single-value parts of the loops, same-width cases and marks with and without alpha.